Writing run attributes walks several caller-supplied dicts live: the result dict, the provenance dict and the assumptions dict. Inside those loops we call back into Python. That means str() on keys, .get() on entry dicts, and Sdf attribute creation and Set. Any of these can change the dict being iterated. If that happens, the loop can end with a "dictionary changed size during iteration" error or skip entries. Every entry that was there when the call started should be considered exactly once, whatever the caller's objects do while they are being rendered or stored.

Today write_run_attributes loops directly over args.result, and over borrowed views of args.provenance and args.assumptions. For each item it reaches into Python: is_scalar_value, run_value, text_form(item.first), creating the Usd attribute and calling Set. For assumptions it also calls .get("value") and .get("unit", "") on the entry. All of that runs while pybind11 holds a live dict iterator. Any of these calls can run user code, such as a __str__ on a key or a dict subclass's get, and that code can mutate the dict. Python then either raises or yields an unreliable sequence of items.

The fix is to take the items up front and iterate over owned copies. I'll use the shared nodrix::snapshot_items helper from nodrix/mappings.hpp and include that header here. I'm not writing a local copy loop or tuple conversion. Other files are moving to the same helper: the history entry builder, write_design_params, kpi_values, successful_domains and diff_products. The release-diff renderer is dropping its private snapshot in favour of nodrix::snapshot. Using one helper gives one definition of "the items at entry", and it gives the loop owned key/value objects. With owned objects I can use structured bindings (key/value, name/entry) instead of item.first and item.second. Owned references also matter because the dict could drop its reference to a value while we are still using it.

Behaviour otherwise should stay the same. Non-scalar results are still skipped. Each result entry keeps its own try block, so one key that is not a valid attribute name does not abort the rest. Provenance still filters scalars into a fresh selected dict before write_provenance_attrs, and the count adds selected.size(). Assumptions still skip non-dict entries, and they write :unit only when the unit is truthy. One edge case: if a key is removed from the dict mid-loop, it is still written, because the snapshot holds it. That is the intended "items at entry" meaning. Keys added mid-loop are not written. I should check whether other loops over args members in this file, outside these three blocks, need the same treatment.

A test should pass a result dict whose key's __str__ deletes or inserts another entry. It should assert that no RuntimeError is raised and that every original scalar entry produces a run attribute. Similar tests should cover an assumptions entry whose get mutates the outer dict, and a provenance key that mutates during text conversion. They should check that the returned count matches the entries originally present.